The main window's Prior and Next controls have no test. Nothing checks that each button, or its C or V keyboard shortcut, moves exactly one entry through the play list. Nothing checks that playback keeps going while doing so. A regression in either path could slip through unnoticed. Coverage for both the mouse and keyboard routes is wanted.

The existing MainWindowTest cases already exercise play and pause focus and the track bar. They load movies through Load, reach the player's MovieList through Player().List(), and check State(). Navigation with BitBtnPrior and BitBtnNext, and the C and V keys, is not covered. So I add one test that loads three movies and confirms Current() starts at 0. It then alternates mouse clicks and key clicks: Next, then V, then Prior, then C. Each step is asserted to change the index by exactly one, so that a double step or a no-op from either input path shows up.

Three entries are enough to step forward twice and back twice without stepping past the ends of the list. That keeps the test free of whatever wrap or clamp behaviour exists at the boundaries, which probably deserves its own case. The final check that State() is Playing pins down that stepping through the list does not stop or pause playback. The keys are sent to the window itself, matching how the other shortcut tests appear to deliver them.